The watcher window has grown into one large class that does everything. It owns its own UDP socket plumbing, a near copy of which also sits in the server list window. It paints the bottom menu bar pixel by pixel, reads and writes the settings file key by key, and reads the language file itself. Every control is public, so other windows reach straight into it. Please split these jobs apart without changing behaviour. Other windows should depend only on a small, stable face of the watcher, and tests should be able to read and drive the window's state by name.

Right now TfrmPagrindinis declares every control, the window state, and every handler public. It owns a TNMUDP called NMUDP1 with six handlers (DataReceived, DataSend, Status, InvalidHost, BufferInvalid, StreamInvalid) plus a TTinkloPranesimai member. TfrmServeriai declares the same six handlers on its own NMUDP1. The watcher also holds a TTybINI for settings and language. It draws the bottom bar through NupiestiMeniu, NupiestiPunkta, NupiestiPazymetaPunkta and PiestiPunkta, with the bar's geometry and colours as constants in the source file. The server list includes Modulis1.h to reach the watcher, and it defines TTinklelis in its own header even though the details window uses that grid too.

The root problem is coupling. Each window re-implements the server-query socket. The watcher's header is the only way to talk to it, so whoever includes it sees all of it. I want three seams. The first is a shared base that owns the socket and calls a virtual ApdorotiAtsakyma with the answer stream. Both query windows derive from it. The watcher answers ArIgnoruojaAtsakymus with ArBanas, so a banned server's replies are dropped in one place, and the server list overrides only NMUDP1InvalidHost so an unresolvable host is skipped silently. The second is a small interface the other windows see through a free function Stebetojas(). It offers pausing and resuming the refresh, reading the address, watching a new address, the ban flag, and the language. The third is a TKalba object that owns the language file. Its key/value child keeps the object name "TybINI1", so anything that looked that child up by name still finds it.

I prefer splitting into units over just hiding members behind accessors. The painting and the settings walk are self-contained and deserve their own classes: TApatineJuosta for the bar, and a table of TNustatymas entries built by NustatymuLentele that binds each key to its control or timer. A table lets loading and saving walk the same list, so a key cannot be read without also being written. With that, the bar-geometry and file-path constants leave this file, and the shared orange goes to a styles unit. TTinklelis moves to its own header.

Edge cases. A text can be requested before the watcher exists. KalbosTekstas has to return the missing-file result in that case instead of dereferencing a null pointer. Tekstas keeps reading from disk at call time, so switching language takes effect immediately. The exit path gets its own KlaustiIseiti, which shows the question panel only when the user asked to be prompted and otherwise closes. Event overrides stay protected, the rest beyond the public face becomes private, and the server list no longer includes Modulis1.h.

Once members go private, tests lose their direct handle. So I expose the state they need as Q_PROPERTYs: ArBanas, PingoLaikas, MeniuPerjungtas, ArZaidejaiGauti, ZaidejuSkaicius and ZaidimoKatalogas. I mark the key procedures Q_INVOKABLE: FormShow, the refresh tick, clearing the board, showing players and details, loading languages, applying a language, and loading and saving settings. Other call sites that touched public controls, probably in the about, rules and details windows, still need a look and should move onto the interface.

Tests should pin down several things. A settings round trip through IssaugotiNustatymus and IkeltiNustatymus must restore every bound control and timer. Replies must be ignored while ArBanas is set. KalbosTekstas must return the missing-file marker with no watcher. The "TybINI1" child must be findable by name. The grid must keep its fixed, unselectable title row after the move, and the bottom bar must highlight and trigger items at the same coordinates as before.